When pruning retires an input field, records that were left out of the taskbook only because that field was missing should come back in. That should happen only when the user has asked for the taskbook to be extended. Today, retiring an input seems to leave the book at its old size either way. So with extension turned on, training keeps ignoring usable records. With extension off, the book must stay exactly as it was.

`RemoveDeadElements` retires an input when all of its synapses are gone and marks the field's usage as `FieldUsage::NotUsed`. The taskbook was built by `PrepareTaskBook` while that field was still in use. A row with a missing value in that field was probably skipped as incomplete. After the field is dropped, that row no longer lacks anything the net reads. Yet as far as I can tell the book is not rebuilt, so the row stays out. `options_.ExtendTaskbook` seems to be the user's way of saying "let more records in as the net shrinks". The retire path should honour it.

I'd rather not rebuild the book wholesale after every retirement. The net is marked `InPruning` inside a run, and rebuilding could disturb the window the training depends on. The better route is to re-check, only when `ExtendTaskbook` is set, the rows whose sole gap was in the newly unused fields, and add them. When the flag is off, `Book` must keep its current contents and must not end up null. I still need to check how the engine's book-preparation code in the training driver decides completeness. I also need to check whether other retired fields should count together.

The test uses a three-row in-memory table for a 2-input, 2-hidden, 1-output shape. One row has a null first input, so the book starts with 2 records. The test then cuts both synapses from input 0 and calls `RemoveDeadElements`. With extension off the count must stay 2, and with extension on it must become 3. In both cases the field must read as NotUsed.